The Collections and Transaction frames each carry their own copy of the year-summary panel's plumbing: grid setup, column widths, resize handling and chart/table toggling. Behaviour drifts and every fix has to be made twice. Both frames should share one self-contained year panel that looks and behaves the same in each.

Today the collections frame header includes the YearPanel header and keeps YearPanel by value. In the implementation files that struct comes back from a static layOut call and only hands out raw pointers: the csv, chart and table buttons and the yearChart. Everything else stays in the frame. It overrides resizeEvent, keeps applyYearColumns, setYearDesignWidths and FrameConstrainedResize, wires the chart and table buttons to showChart, reapplies columns on every modelReset and refreshes the chart on one when the chart is shown, and clears sDBGrid2's model in the destructor. The transaction frame duplicates all of it and also keeps yearTitles_.

I'm making YearPanel a widget the frame owns through a pointer. The frame places it with placeIn, hands it a dataset with setDataset, and reads sLabel2, sDBGrid2, the buttons and sChart1 back from accessors. The panel then owns the title label and the second grid, and the frames lose their resize override and year-column helpers. In this header that lets me forward-declare YearPanel in place of QStackedWidget and drop the include.

Things to check:
- Whether TCustomInfoFrame or anything else still calls the removed methods.
- That the existing members still point at the panel's widgets.
- That column widths and the chart refresh still follow a model reset.
- That a test pins chart/table toggling, refresh after a reset, and widths after a resize, in both frames.